The checks benchmark times the 21 document checks with no text box and with a box on every field, but the box run only uses a generated bitmap font. Translators also set boxes that use TrueType fonts, and those are measured through Qt's text layout, whose cost the benchmark never shows. I want the benchmark to also time a TrueType box on every field. It should also report the least that Qt's layout alone costs for those texts, so we can tell how much of the TrueType overhead is our own checking and how much Qt's layout cannot avoid.

Today BenchBoxes builds a BmFont from GeneratedFont and runs the checks twice. The first run has no boxes. The second puts a TextBox on fields 0 to 2 of the translation's format, with widths 300, 420, 560 and line limits 2, 3, 4. Each run happens twice and the faster wall time is kept. It prints wall and CPU milliseconds plus the TooWide and MissingGlyph counts, then a single ratio of boxed to unboxed wall time. The loop is driven by a bool, so it has no room for a third font. main creates a QCoreApplication, and that is enough for bitmap fonts.

A TrueType box goes through LayoutFont, which presumably wraps a QFont and QTextLayout. QTextLayout needs a QGuiApplication. So main has to become a QGuiApplication. To keep it running headless, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so an explicit choice from the user still wins. After that I call UseLayoutFonts. I expect that function registers the TrueType loader, but I should check what it actually does before relying on it. For the font file I use DejaVuSans from the Debian fonts-dejavu-core path. If LayoutFont::Load fails, I print that the TrueType run is skipped and carry on, so the benchmark still works on machines without that package.

I turn the bool loop into a table of three (name, font) pairs: no box, BMFont, TrueType. A null font in a run after the first means the run is skipped. The boxes use the bench.fnt name for the bitmap run and the TrueType path otherwise, with the same widths and line counts. That way the BMFont and TrueType runs stay comparable. walls grows to three entries, and the existing ratio is relabelled as the BMFont ratio.

A ratio on its own doesn't say whether the TrueType cost is reasonable. So I add a floor: LayoutFloor lays out every field text once, on one line, with the same font. It spreads the records round-robin across as many QtConcurrent tasks as the global pool's maxThreadCount, at least one, so it matches how the checks run in parallel. It returns wall nanoseconds and reports CPU time through an out parameter. Any real box check must do at least this much layout, so "no box plus floor" over "no box" gives a lower bound to compare against the TrueType ratio. I considered timing QFontMetrics width calls instead. I rejected that because it would understate the cost of shaping and line breaking, which the layout path really pays for.

Edge cases: the lambda captures by reference, but every future is waited on before the function returns, so the references stay valid. Stepping by the thread count from t covers every record exactly once. When there are fewer records than threads, some tasks simply do nothing. Getting the QFont back requires a static_cast of the TextMeasure to LayoutFont. That holds only because outline came from LayoutFont::Load, and I should confirm that Load always produces a LayoutFont. The floor line prints only wall and CPU, not counts, because it runs no checks.

The build needs QtGui and QtConcurrent linked into this benchmark, and the session LayoutFont header must be reachable from it. A test of this benchmark should pin down three things. The TrueType run produces the same TooWide and MissingGlyph shape as the BMFont run for obviously overlong texts. A missing font file skips the TrueType run and the floor without failing. And the program starts with no display available.